Due-date marks are always painted on the grid once a view has them, and they cannot be turned off. Users want to switch the marks on or off, leaving a plain grid when hidden and restoring the marks when shown again, without rebuilding the view.

Today the DueMarks constructor installs its style callback on the model with setCellStyle right after wiring up the legend and horizon signals. That happens exactly once, so there is no way to take the marks off the grid later. The simplest way to add that is a public setShown(bool): when true, it installs the same lambda that forwards to style(row, column, role); when false, it hands the model an empty callback so the cells fall back to plain rendering. The constructor then just calls setShown(true), so the default behaviour stays as it is now.

I would rather swap the callback on the model than keep a flag that style() checks on every cell. Swapping costs nothing when hidden, and the model already has the hook for it. I still need to check that DatasetModel::setCellStyle treats an empty callback as "no styling" and does not call it, and whether it triggers a repaint itself or needs a restyle. Calling setShown(true) twice should be harmless. A test should show that hiding clears the colours and symbols, and that showing again restores them.